Building a mesh one vertex or one face at a time gets slower and slower as it grows. Each new vertex resizes the position, texture-coordinate, colour and normal arrays to exactly one more element, so these arrays are probably reallocated and copied whole on every addition. Adding faces one by one probably has the same cost. Importers and tools that build meshes incrementally therefore take quadratic time on large models. Appending should cost amortised constant time. Counts, element values and default-initialised new entries must stay exactly as they are today.

Today AddVertex calls Resize on m_Positions, m_TextureVertices and, when those channels are enabled, m_Colors and m_Normals, each time to exactly n + 1. Resize sets the count and fills new slots with T(). It probably also sets capacity to exactly the requested size, so every append reallocates and copies. AddFace uses m_Faces.Add, which I expect has the same one-at-a-time growth, but that still needs a look. The fix is geometric growth. I don't want to change Resize itself, because other callers rely on it giving an exact size, for example when a mesh is loaded with a known count.

So I add a sibling helper. When n exceeds the current capacity, it sets the capacity to capacity + capacity/2 + 16 and then calls Resize as before. The +16 matters when capacity is zero, since a pure 1.5× step would never leave zero. I compute the stepped value in 64 bits. If it would exceed 0xFFFFFFFF, or it isn't larger than n (a caller jumping far ahead), I fall back to n. This keeps the exact-size behaviour at the extremes. I need to confirm that Resize after SetCapacity doesn't shrink the capacity back to the count; otherwise the reserve is thrown away. AddFace switches to growing m_Faces with this helper and writing face into slot f directly, after the FaceInRange check as before. The AppendMapped comment also gets reworded to state more plainly what goes where.

A test should add a few thousand vertices with colours and normals enabled, then a few thousand faces. It should check that the counts are exact and each stored position, colour and face matches what was added. It should check that texture vertices and normals for new vertices are default-valued. It should also check that capacity grows in steps rather than tracking the count, starting from an empty mesh.